The outgoing-text part of the chat window (typing, emotes, whispers, macros and sound sends) holds the whole chat session only to ask whether we are logged on and to send a line. Each caller also builds its own command text, such as "/w name text" or "/me text", by hand. Sent lines carry no note of where they came from, so the session cannot tell text the user typed from playback or automatic replies. I want outgoing text to depend only on a way to send lines. Every line it sends should be marked as typed by the user, and whisper and emote text should come from one shared place. What goes over the wire must stay exactly the same.

Today OutgoingText takes a Session& and uses only two things from it: LoggedOn() and sendLine(). It builds protocol text inline. emote sends "/me " plus the text. whisper sends "/w " plus the target, a space and the text. SendSoundToUser sends "/w " plus the user plus " ~playsound " plus the name. send and runMacros pass the line through unchanged. The same hand-built prefixes show up elsewhere: Playback wraps batch lines in "/w", RosterEvents sends "/whois", UserCommands chooses between "/squelch" and "/unsquelch". No one owns the syntax, and once a line reaches the session nothing says where it came from.

That second gap is the real need. Playback lines, automatic join replies and text the user types all enter through the same sendLine, so the session cannot pace or handle them differently. Session is becoming a LineSender. Every caller that only sends lines should now take a LineSender& and state a SendClass on each call. In this class every send comes from a direct user action: a typed line, an emote, a whisper, a macro, a sound. So every call is SendClass::Typed. The choice is deliberate, because Playback uses Playback and the whois on join in RosterEvents uses Automatic.

I could keep Session& and add an overload that takes a class, but then this class would still pull in the Session header and all it carries, and tests would still need a real session. Depending on the narrow interface removes that include and lets a fake sender stand in. For the command text I use the shared helpers in ProtocolLines, emoteLine and whisperLine, so whisper syntax lives in one spot. The sound whisper becomes whisperLine applied to the user and "~playsound " plus the name. I leave "~playsound " inline for now. It is a chat convention rather than a slash command, and it probably could move into the helpers later.

For edge cases, the produced bytes must match the old concatenation exactly. whisperLine(target, text) has to give "/w target text" with a single space, including when text is empty. emoteLine must keep "/me " with its trailing space. The LoggedOn() guards stay where they are: send, btnSendClick, runMacros and both sound sends still return early when logged off. emote and whisper still do not check it themselves and rely on their callers, and I keep that as is rather than change behaviour in a refactor. The "No User Selected." status line for a missing whisper target is untouched.

Beyond this class, the member becomes sender_, the constructor parameter changes type, and whoever constructs OutgoingText has to pass the session as its LineSender. That wiring probably lives in the window or form setup and still needs a look. The header declaration must match, and the Session.h include goes in favour of ProtocolLines.h. Since the other users are being converted the same way, the pieces should compile together.

A test should build OutgoingText with a fake LineSender that records each line with its class and has a switchable logged-on state. It should check these things. Send, emote, whisper, macro expansion and both sound paths produce the same strings as before. Every recorded class is Typed. Nothing is sent while logged off on the guarded paths. A whisper with no target sends nothing and posts the status line instead.